Two multicast tests, StoppedFromItsOwnCallback and DestroyedFromItsOwnCallback, trigger the receive callback by sending through the very object under test. The callback then stops or deletes that object, closing its socket while the test thread may still be inside the send on that same socket. The result is a data race, which can make the tests flaky or fail under race detection. The tests should deliver their datagram to the group without touching the object they are about to tear down, so each test checks only callback-driven shutdown.

Right now StoppedFromItsOwnCallback calls mc.sendmsg("x", 1) and DestroyedFromItsOwnCallback calls mc->sendmsg("bye", 3). The object's receive thread gets that datagram through loopback and runs the callback, which stops or deletes the object and so closes its socket. Nothing orders the end of sendmsg on the test thread before the close in the callback. The send and the close therefore touch the same descriptor at the same moment, and in the destroy case sendmsg may even still be running on a freed object.

The callback is meant to close the socket, so the fix has to be on the sending side. I'll add a small helper in the test file that opens its own UDP socket with SOCK_CLOEXEC and sets IP_MULTICAST_IF to kLocal, so the datagram goes out on the interface GroupJoined checks and loops back to the listener. It then does a sendto to kGroup:kPort and closes the socket. It returns true only if setsockopt succeeds and sendto sent the whole payload, so the ASSERT_TRUE still checks the send. This means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Adding synchronization inside the class just to suit a test would be the wrong tradeoff, and the other tests that use sendmsg on a live object aren't affected.

Loopback delivery to the group depends on IP_MULTICAST_LOOP, which should be on by default. I'll keep everything else in the tests as it is: the wait for calls == 1 or deleted within 2s, and the check for the log line 'E' "occur recvthread_ exception, udp port:32000". With the race gone, a run under a thread sanitizer should come up clean.